If a named pipe or device sits in the data folder under the name of the shape set or the style listed in option_style.000, the game opens it and hangs waiting at start-up. The same happens when that shape set is chosen in the settings dialog. Only ordinary files should be read. Anything else should count as unreadable, so the shipped default is used with a note and the game never stalls.

Right now loadfile builds the shape path inside a lambda and hands it straight to loadshapes. SettingsDialog::chooseShape builds the same path on its own and also calls loadshapes. The style loader passes the name to loadstyle. None of them checks what kind of file the name points to, so a FIFO blocks on open. keycode.000 already has a test for a pipe in its place. I want the shape set and the style covered the same way.

I'll add a small helper, isPlainDataFile, that asks QFileInfo whether appDir/data/<name> is a regular file. I'll also hoist the shape loading into loadShapeSet, which does that check and then calls loadshapes. That gives start-up and the dialog one code path, instead of two copies of the path-joining with a guard added to each. The style loader gets the same check before loadstyle. On failure each returns a "not a readable file" error, and loadWithFallback turns it into the default plus a note, with the shape table left as it was.

One edge case: QFileInfo::isFile follows symlinks, so a link to a regular file still loads. A missing file also fails the check, and that's fine. The test should make a FIFO named as the shape set and check three things: one note mentions it, shapeFile falls back to centre.kblox, and load returns rather than hanging.